The command-line splitter and the command-line parser each build their own copy of the getopt_long tables from the option table. That includes the "-:" prefix, the short and long option strings, aliases, and codes starting at 0x100. If one copy is edited and the other is not, the two can disagree about which words take values or what codes mean. Both should come from one shared definition.

In splitCommandLine, I walk cliOptionTable() to build a shorts string starting with "-:". For each entry with a short name I append that name, plus ":" for a required value or "::" for an optional one. I also add a long option for the long name, and one for the alias if there is one. Each long option's code is kLongBase plus the entry's index, and the list ends with a null entry. parseCommandLine repeats this loop word for word, with its own kLongBase of 0x100. Both files also decode codes back to table indices, so the base value matters beyond building the tables.

I will move the loop next to cliOptionTable() as getoptTable(), returning shorts and longs together, and put the base in the header as kGetoptLongBase. Each file then keeps kLongBase as an alias for it, so the existing decoding code does not change. I will take references into the returned struct under the old names. That keeps the storage alive for the whole parse, which matters because getopt_long holds pointers into it. The header now has to include getopt.h for option. A test should check that splitting and parsing still agree on value-taking options, optional values and aliases.